Opening a picture with Zorvane from a file manager, or naming one on the command line, starts the window empty and ignores the file. The file should be loaded into the window just as if it had been dropped on it. Qt's own dialogs and buttons should also appear in Japanese, and the desktop integration should use the app's reverse-domain id.

Today `run` gathers the arguments and asks `CommandLine::asksForHeadlessRun` whether to stay headless. Only in that case does it parse them and hand the result to `runWithoutWindow`. In the windowed case the parsed line is never built, so a picture path is dropped on the floor. I'll parse once with `CommandLine::parse` and branch on whether the line opens a window. That way the headless path and the window path share one reading of the arguments, and `picturePath` is available to both. Invalid, help and the new version mode probably all report `opensWindow` as false, so they keep going to the headless runner, which prints them. I still need to check that `opensWindow` is true exactly for the window mode.

When `picturePath` is non-empty, I call `mainWindow.LoadPicture` before `exec`, relying on it to behave like a drop, including its error message for an unreadable file. The desktop file name becomes "org.zorvane.Zorvane", so the installed .desktop entry, which supplies %f, must carry that name too. I also install the Japanese Qt translations right after `configure` runs on the new `QApplication`. Tests should pin down that a bare file name parses to window mode with `picturePath` set, and that help and version never open a window.